The level-above hold for designs whose zeros all sit at DC is documented only loosely: its note says the held level is pinned by the flat-level test for "steep Low Cuts", without saying which tunings that test catches and which it does not. The hold should also take the band from a little below the broadest pair's natural frequency up to the held region into account. The note should then say exactly what guards each tuning, so a later change to these numbers is not assumed to be tested when it is not.

Today the hold is sampled on levelAbovePoints points from an octave above the upper skirt up to 0.45 fs. The skirt is where the analog level departs from its far-above level (levelAboveFarShare of fs) by levelAboveSkirtDeparture, which is 0.1 dB taken as the natural logarithm of a power ratio. The region then fades in over levelAboveFadeOctaves. The accompanying note names DigitiseFlatLevel.HeldWithinAHundredthOfADecibel as the pin and says nothing about how tight that pin is. I want the hold to also see the band under the region, so I am adding as many points again, from levelAboveBandFrom times the broadest pair's natural frequency up to where the region starts. Hanging this off the broadest pair ties it to the design rather than to a fixed frequency.

The note has to record sensitivity per constant, with the evidence behind it. Lowering the departure to 0.08 dB fails the flat-level test on 36–96 dB/oct Low Cuts of Q 0.5–5 at 0.06–0.085 fs, because the hold starts where the test's region opened a little lower. The worst case I record is 0.098 dB at 3,044 Hz for 72 dB/oct, Q 0.5 at 44.1 kHz. Raising it to 0.125 dB trips no test. The point count (6 or 10), the band start (0.125 or 0.5) and the fade (0.125 or 0.5) move nothing in the 18–96 dB/oct flat-level survey, so I state that they are unpinned. The fade still matters because it keeps the --continuity drag paths as they were, and that reason belongs in the note too. A test that pins the point count or the band start would be worth adding later.